Unpacking an archive into a folder currently loads the whole archive into memory before writing any WAV files, which is wasteful for large archives. Unpack should read each sample's block from the archive file only as it is needed. If the archive file shrinks during the unpack, the run should stop with a clear "file changed" error naming the offset.

Today the unpack command calls loadArchive on a path, so every block is in memory, and buildImage calls archive.exportSample for each index. That is why the header says nothing about where blocks come from. I want the command to load headers only from a FileSource it keeps open, and to hand unpackArchive a RangeCopier over that file's descriptor. Giving unpackArchive a source pointer that defaults to null keeps the other callers unchanged, since they hold fully loaded archives. For an entry with a nonzero sourceLength, the block is read into per-thread scratch space. A headers-only archive with no source cannot be unpacked, so that case fails. A short read means the file shrank. FolderResult needs to report that apart from an ordinary write failure, so I add sourceChanged and changedAt, and the front end reports it through the same path as WalkError::FileChanged.

Edge cases are a short read, which sets changed, and a failed read, which gives nullopt and is not counted as a change. Each thread's scratch has to hold both the block and the image, hence a Scratch struct. Tests should check that truncating the file mid-unpack sets sourceChanged with the block's offset, and that the unpacked files match a full-load unpack.